The demo window does not pick up changes that other desks make to a shared calendar store, so a user keeps looking at stale appointments until they reload. The demo should react live to those changes, and tests need to reach that listening from the window.

DemoWindow currently owns the calendar widget, the selected-day label, the Store and the ChangeHandlers, and it exposes only calendar(). Nothing in it reacts when another client modifies the same store, so the view shows stale data until reload. I plan to add a LiveUpdates object that the window creates when the source is a shared backend. It will be held as a raw pointer, probably parented to the window the same way calendar_ is, rather than as a unique_ptr. It stays nullptr when the source is a SQLite file, because there are no other desks to hear from in that case.

A forward declaration keeps this header light. I will expose a liveUpdates() accessor, documented as possibly null, so tests can drive or inspect it. The construction probably belongs in ConnectHandlers(source), where the source string is already inspected. Tests should pin down two things: liveUpdates() returns nullptr for a SQLite file, and it is non-null for a shared source, with a remote change reaching the calendar.